When the tree is filtered and I tick a folder, the whole folder is processed, including rows the filter hides. With a filter active, a ticked folder should cover only the rows actually shown, the same way it does for special root folders. That way I get exactly what I see.

Today visitTickedTopLevelRow walks into a top-level item only when its check state is 1, or when it is 2 and the name is a special root. For an ordinary fully ticked folder it does not descend, and the folder is probably handled as one unit. In visitTickedChildren, a state-2 child folder is entered only if walk.descendTickedFolders is set. Neither path looks at whether the model is filtered, so a ticked folder brings along rows the user cannot see.

The fix is to also descend into state-2 folders when r.model->isFiltered() is true, at both levels. I check the filter at each decision point instead of setting walk.descendTickedFolders. That flag also means "special root", and setting it would mix the two meanings. Special roots still set the flag as before. Tests should filter the tree, tick a folder that has hidden children, and check that only the visible records are visited. The unfiltered result should stay the same.